Scripts can now build scenes cube by cube. Commands such as `pin`, `anchor` and `lead` refer to cubes by number, counting from 1 in the order the scene made them, and `cube N` defaults to the last one. The scene code has no record of that order, so a script's cube numbers cannot be turned into the actual cubes. Every cube a scene creates, whether free, attached or made inside a prepared scene like the pendulum, needs to be findable by its creation number.

At present a cube comes into being through `make<Cube>` in several places: `freeCube`, `attachCube`, and directly in `buildPendulumScene` for the second and tail cubes. The scene keeps only the special pointers `leadCube`, `secondCube` and `tailCube`, plus the spring list, the chain head and the volume elements. Nothing records the cubes in order, so a number from a script has nothing to resolve against.

I plan to keep one file-local vector of cube pointers. A small `numbered` helper pushes a cube onto it and returns it, and I wrap every `make<Cube>` call with it. That keeps each call site a single expression and makes the order the vector records the same as the order of creation. I prefer this to walking the chain from `chainHead` afterwards: the chain holds mass points, and getting cubes back out of it would be fragile. `resetScene` clears the vector along with the other pointers, so numbering restarts whenever a scene starts. A `sceneCubes()` accessor returns the vector by reference, so the script side can index it at number minus one.

The edge case is any creation path I miss. If a cube is built without `numbered`, every number after it is off by one, so I still need to check the other prepared scenes (the wall and the 's' scene, probably) for bare `make<Cube>` calls. The script reader's `SceneSoFar` table has to agree with how many cubes each prepared scene really makes. A test should build each prepared scene and check that the size of `sceneCubes()` matches that table, and that a reset empties it.